The Wayland shutdown workaround sits inline in main, mixing a platform quirk with program startup. I want it moved into its own named unit, so main reads cleanly and the workaround can be understood, documented and reused on its own. Behaviour must stay unchanged.

Right now main runs application.exec(), and then, if QGuiApplication::platformName() starts with "wayland", it flushes every C stream and calls std::_Exit with the status. Qt 6.4 on Wayland can hang while it closes its connection to the compositor, because its event thread waits for a read that never comes. Skipping that teardown is the fix. The logic is correct, but it sits in main along with its cstdio and cstdlib includes and a long comment.

I'm pulling it into vardeln::exitBeforeWaylandTeardown(status) in its own source file. It returns early on any other platform, so main can call it unconditionally and then return status as before. I keep the flush before _Exit so anything the program wrote still reaches its streams. main no longer needs cstdio or cstdlib. The header and the build list probably need the new file added, which still needs a look. A test should pin down that on a non-Wayland platform the function returns and the status passes through.